Adding many points to a data series out of x order is slower than it should be. Every point is its own heap allocation, and the index of "record" points that speeds up insertions below the last point is a std::map. So each such insertion allocates and follows pointers scattered across memory. I want large series, with thousands of distinct x values, to fill faster. Points must still land exactly where the walk from the head would put them, with tolerance, duplicates and NaN behaving as they do now.

Today NewPoint does `new TPointNode` for every point, and the destructor frees the whole point list with FreeList(FHead), just as it does for the regression results list. The records live in a TRecordMap, a std::map from key to TRecordPoint { Node, Prev }. The key is the x value, with NaN mapped to +infinity by RecordKey. InsertionRecord rebuilds the map from the head when it is invalid. It then does a lower_bound, falls back to the last record not above FRecordsUpTo, and extends the map with insert_or_assign while walking forward. InsertBefore and ReplaceRecord take map iterators. Every record costs an allocation, and every lookup chases tree nodes.

I plan two separate owners. Point nodes will come from a pool, so they sit together and can be released all at once. That is why the destructor should stop freeing FHead node by node, while the results nodes stay individually allocated. The records will go into a dedicated ordered index with an iterator that exposes Key() and Point(), plus Clear, Begin/End, LowerBound, Assign, InsertBefore and a LastNotAbove that replaces the std::prev(upper_bound) idiom. A sorted vector is the obvious alternative the code suggests, but InsertBefore removes the records that a new point reaches, and middle erasures and insertions in a vector cost linear time on a big series. The index therefore has to stay multi-level.

A record's x is its key except when the key is infinite. For NaN the key is infinity, so only an infinite key needs the node to be read. A small RecordX helper lets comparisons avoid touching node memory for every finite key. Every other place that frees or drops point nodes (deletion, clearing, MaxPoints trimming) probably also has to hand them back to the pool, and that still needs a look. Tests should cover thousands of distinct x values with rare NaNs, zero and nonzero tolerance, and duplicates on and off, so the index grows several levels deep. Each case should compare byte for byte against the reference walk. The fuzzer should also get a mode that widens x enough to do the same.